When a transmission ends with a message, such as "Transmit stopped after 1 of 10 characters", a failure, nothing to send, or a lost port, the transmit progress window is still open behind the message box. The message should stand alone, with the progress window already gone, so the user is not left answering a dialog while a stale progress window lingers.

Today Main::transmitFrames holds a TransmitRun for the whole run, and TransmitRun only deletes its progress window in its destructor. The stopped message is shown inside that scope, and so are the messages from transmitLine and portLost. So every one of those message boxes opens while the progress window is still up. TransmitRun::stopped() also reads m_progress->stopRequested() directly, so the window cannot simply be deleted early without losing that answer.

I will let TransmitRun close its progress early and null the pointer, with the destructor calling the same routine. breathe() will record the stop request in a member so stopped() no longer depends on the window. Main will keep a pointer to the running TransmitRun in place of the m_transmitting flag. The closeEvent guard then checks that pointer. Every message goes through one helper that closes the progress first, which covers portLost when no run exists. Doing this once in the helper is better than closing at each call site. The test should record whether a top-level widget named frmProgress exists when the message shows, and expect that none does.